The "compare with" baseline feature shows several texts that always appear in English, even when the editor runs in another language. These are the description of which image the changes are counted against, the title and filter of the file chooser, and the warning title and text when a chosen image cannot be used. Some of these already go through tr, but the ones built by gluing a file name onto English words never can. All of these texts should follow the interface language, with the file name placed inside the translated sentence, so translators can order the words naturally.

Right now the Chosen record stores a ready-made sentence in `what`, such as "the original remembered for Ctrl+E, " plus the file name, or "the image chosen to compare with, " plus the file name. It is built once, when the remembered original is looked up or when compareWithImage succeeds. changeBaseline then hands that string back unchanged. The fallback "the image as last saved or opened" is a bare literal. chooseComparisonImage uses QObject::tr for the dialog title, the filter and the warning prefix. It appends the error text with string concatenation, and the box title "Compare with" is a plain literal.

The core problem is that the English words are fixed into stored data and into concatenations. A translator cannot reorder a prefix that is glued to a name. Text stored at lookup time also would not follow a language switch made afterwards. So I'll keep only the facts in the record and rename `what` to `fileName`, holding just fileName(path). The sentence is produced when changeBaseline is asked, from a translatable template with %1 for the name. A comment on Chosen should explain this so nobody puts the wording back into the record.

For the lookups I'll use QCoreApplication::translate with a "change_baseline" context instead of QObject::tr. The other shell files being converted in the same pass each use a context named after the file, such as "patch_export", "stage_file_dialogs" and "picture_export_dialog". Using "change_baseline" keeps this file's strings grouped the same way. A small helper, filledIn, takes the English template and a std::string value and returns the translated, filled-in std::string, since the callers here work in std::string and pass it to MessageBoxA. The templates are wrapped in QT_TRANSLATE_NOOP so lupdate extracts them even though they arrive through a const char* parameter. The warning becomes "The changes stay counted against what they were: %1" with the error as the value. The box title "Compare with" is translated as well.

One edge case is QString::arg itself. If a file name or an error message contains something like %1, it is only substituted into the template and is not scanned again, so it comes through intact. The names go through QString::fromStdString, which assumes UTF-8, while MessageBoxA receives toStdString output. That is the same encoding path the code already used for the tr prefix, so nothing new there. The catch in lookUpRemembered is unchanged and still falls back to the saved image.

Any code that reads `Chosen::what` elsewhere would need a look, but it sits in an anonymous namespace, so probably only this file does. Translation catalogs need regenerating to pick up the new context. A test should pin down a few things. With no translator installed, changeBaseline returns exactly "the image chosen to compare with, <name>", "the original remembered for Ctrl+E, <name>" and "the image as last saved or opened" in the three cases. With a test translator installed for the "change_baseline" context, the returned description uses the translated template with the file name substituted, even when the image was chosen before the translator was installed.